TZovConnection's factory methods for datasets and SQL objects return generic objects from the base connection class. Those objects are not tied to the Zov connection and lack provider-specific behaviour. Code that asks the connection for a dataset or SQL command should get a Zov-specific object already attached to this connection.

Right now TZovConnection::CreateDataSet and CreateSQL just forward to TCustomDAConnection's versions. The caller gets a generic object instead of a TCustomZovDataSet or TZovSQL, so whatever the Zov layer overrides in those classes is skipped. I'll build the Zov types directly instead: a TCustomZovDataSet owned by the passed-in Owner, and a TZovSQL with a nullptr owner. Each gets SetConnection(this) right after creation, and the SQL object also gets SetAutoCommit(true). I hold each new object in a TObjectPtr and release it only at return, so if a setter throws, the object is freed rather than leaked. Calling the base version and casting would not work, because the base builds base types.

I still need to check that TCustomZovDataSet and TZovSQL expose SetConnection, and that TZovSQL exposes SetAutoCommit, as used here. I also need to confirm the base CreateSQL really used a null owner, and that callers expect auto-commit on SQL objects from the connection. Tests should check the runtime type of both results, that each one's connection is this TZovConnection, that the dataset's owner is the given Owner, and that the SQL object has auto-commit on.